A long pack cannot be stopped partway. Callers need to follow progress as files are read and stacks are coded, and be able to stop the pack. When they stop it, the archive error should plainly say it was cancelled, not pass the stop off as a corrupt or codec failure.

The error type in this file has one kind per failure: NotArchive, Corrupt, Unsupported, Mismatch, Codec, Zstd and TooLarge. Each has a static constructor, and `display()` turns each kind into text. None of them fits a pack that stops because the caller's progress callback returned false. That is not corruption, a codec fault or a size limit, so reusing any of them would mislead anyone who branches on `kind`. I add a Cancelled kind at the end of the enum, so the values of the existing kinds stay as they are. I give it a `cancelled()` constructor with empty text, since there is nothing to add beyond the fact of cancelling, and `display()` returns plain "cancelled" for it.

The switch in `display()` has no default, so I have to add the new case there. I should probably grep for any other switch over ErrorKind that now needs a case too. The packer must return this error whenever its progress callback returns false. A test should stop the pack at the Read stage and again at the Code stage, and check that the kind is Cancelled and that `display()` is "cancelled".